Every time drawing crosses a 64 KB boundary in the FrameBuffer copy, the driver writes the whole TransferBuffer page back to extended memory and fetches a whole new page. That is 128 KB of XMS traffic even when the old page was only read, or when the new one is about to be overwritten completely, as in a full-screen clear. Moving between pages should cost only what was actually touched: unwritten data should not go back to extended memory, and data that is about to be fully overwritten should not be fetched.

Today PixelState keeps a single resident_page, or NO_PAGE when there is none. The TransferBuffer mirrors one 64 KB page, so touching byte 128,000 after page 0 costs a write-back and a fetch of 64 KB each, dirty or not. I will split the buffer into CACHE_SLOTS slots of CHUNK_BYTES (1 << 13), with chunk c living in slot c % CACHE_SLOTS. Direct mapping, rather than a free-placement cache, keeps every byte at its address modulo 64 KB in the buffer. That way far pointers from frame_address keep the same offset arithmetic, and a walk moving across slots stays contiguous. Each tag is chunk * 2 plus a SLOT_DIRTY bit, so a clean slot is simply dropped when it is replaced. EMPTY_SLOT is 0xFFFE, an even tag that no reachable chunk produces. A CopyRange overwritten records what the current walk will store in full, so chunks wholly inside it skip the fetch. Chunks only partly covered, such as the one where the save surface begins, are still fetched.

move_page becomes move_chunks(first, count, buffer, fetch). It has to trim the last chunk, which the block may end inside, and it can write back runs of adjacent dirty chunks in one move. The frame view exported to the fuzzer needs per-slot chunk numbers instead of resident_page, and its clear_after_open must zero the resident chunks. Tests should pin down the move and byte counts: clean replacement, dirty replacement, a walk that passes over chunks untouched, and a whole-screen clear. They should also check that the tag for the save-surface chunk is marked dirty.